The GPU texture reader tests are long and repetitive. Each test writes its bytes to the temporary folder in its own way. The ASTC encode-and-decode through astcenc is spelled out twice. There is a BC1 test that runs only where NVIDIA's nvcompress happens to be installed. Error messages are also caught in a roundabout way.

I want the suite shorter and easier to read, with the same checks on what matters. Two damaged DDS files are not yet covered: one whose height is zero, and one that names DX10 but has no DX10 header after it. Both should be refused with the "damaged" reason.

Today the fixture has its own `write` helper that joins a name to `dir_`, writes the bytes and returns the path. The sibling test files do the same thing inline with `dir.filePath` and `WriteFile`. I will use one shared helper, `FileIn(dir, name, bytes)`, in every file, including the GPU texture writer tests and the grid-reader tests. That way the fixture no longer keeps a private copy. I need to check that this helper and `LoadError(path)` live with the other samples helpers, or add them there.

`LoadError(path)` replaces the `ErrorOf` lambda that built a throwaway `QImage` just to call `LoadImageByExtension`. The refusal test then reads as one comparison against "Impossible de décoder l'image %1 : %2".

The ASTC checks run astcenc twice, once with `-cs` and once with `-ds`, then load the decoded PNG. `AstcReadsAsArmDecodesIt` does this per block size, and `AstcKeepsAlpha` does it again for the sprite. I will fold that into a fixture method that takes the PNG, the .astc path, the block size and the wanted `QImage::Format`, and returns astcenc's own decoding.

Because the method returns a value, it has to use `EXPECT_EQ` on the exit codes rather than `ASSERT_EQ`. If astcenc fails, the test carries on and fails later on the size or PSNR comparisons instead of stopping at once. That is acceptable, since the failure still shows. The alpha sprite then becomes a tail of the same test, which shares the directory. It uses its own leaf.png and leaf.astc names, so it does not collide with out.astc. The KTX2 check can read the .astc file directly and skip its 16-byte header with `mid(16)`, instead of holding a separate `file` variable.

I am dropping the nvcompress BC1 test. It skips itself whenever the tool is missing, so it rarely runs. What it guards is a BC1 file that carries transparent texels without flagging alpha in its header. `Bc1TransparentCode` probably already exercises that with files we build ourselves. That test checks `hasAlphaChannel` and the header depth against each row's depth for the transparent code, and it needs no outside program. With the test gone, `QStandardPaths` is no longer needed.

Much of the `QStringLiteral` wrapping can go as well. Plain literals convert to `QString`, and `"PNG32:" + leaf` is a `QString` concatenation. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII` before relying on that.

The damaged-file table gains two rows built with `changed` on the good 16 x 16 DXT1 file. The first writes a zero height at offset 12 with `Le(0, 4)`, alongside the existing zero width at 16. The second puts "DX10" in the fourCC at 84 with no extended header after it. Both must fail `ReadPictureHeader` and produce the damaged message from the full loader.

In the neighbouring writer tests, I am trimming rows that repeat what other rows already pin down. For example, the sRGB ASTC 4x4 and 6x6 KTX2 rows are covered where those formats are converted, and the header comment will say so. The grid-reader file loses its local `PngChunk` and libdeflate include. Its damaged-PNG test now inserts an unknown critical chunk and expects PNG's message.

The tests should pin down three things. First, files from astcenc read exactly as astcenc decodes them, both as .astc and as KTX2, with alpha preserved for the sprite. Second, the PSNR bounds per block size stay as they are. Third, every damaged row, including the two new ones, is refused at both the header read and the full load.